Our tests capture stdout and stderr by calling gtest's testing::internal::CaptureStdout, GetCapturedStdout, CaptureStderr and GetCapturedStderr directly, across many files: sound, strings, PNG, GL surfaces, render targets, the op stream, display and external libraries. Those calls are gtest internals with no stability promise, and the pattern is copied from file to file. I want all output capture to go through one shared helper in our test support, so the suites no longer depend on gtest internals and any change to capture behaviour happens in one place.

In the sound tests, expect_soft_failures captures stdout three times. The first is around cmd_load_sound, where it expects no output. The second is around cmd_play_music on a WAV tune, where it expects "PLAYMUSIC:" followed by SDL_GetError(). The third is around cmd_play_music on an OGG song, where it again expects nothing. Each capture is paired with testing::internal::CaptureStdout and GetCapturedStdout. The same pairing appears in the string, PNG, GL surface, render target, op stream, display and external library tests, and some of those use the stderr pair. Nothing is wrong with the results. The issue is that we depend on a namespace gtest says is internal.

I'll add capture_stdout/captured_stdout and capture_stderr/captured_stderr in tests/support/captured_output.h. Each test file includes that header and swaps the calls one for one. I'm keeping the start-then-read shape instead of a scoped RAII capture object, for two reasons. Most call sites already bracket exactly one call, and some sites deliberately throw the text away, such as captured_stdout() after glCreateRenderTarget or display.Open. A plain function is the smallest change that still reads clearly. For now the helpers can probably forward to gtest, and the implementation can change later without touching any callers.

Every expected string must stay exactly as it is. That includes the empty strings, the messages without a trailing newline like "UpperMalloc out of mem!", and the SDL error text. The tests themselves are the check: if the wrapper behaves the same, they pass unchanged. Any case that flushes explicitly, as PrintStdout does with std::fflush(stdout), keeps doing so.